The line driver's expression decoding does its own arithmetic, with raw negation, +, -, * and / in the evaluating reader and a separate character-to-step mapping in the compiler. The full interpreter does the same arithmetic elsewhere. Both paths should share a single definition of what each operator means, so the fast path cannot drift from the interpreter.

Today ExprReader negates with unary minus and, in apply, switches on the operator character to compute l * r, l / r, l + r or l - r. Any character that is not one of the first three falls through to subtraction. ExprCompiler separately builds a chain of character comparisons to choose an ExprStep::Op. The interpreter's multiply, add and eval_unary are moving onto a shared operators module, with negate, apply_total over an Arithmetic enum, and a refusing apply for integer division by zero. If this decoder keeps its own copy, the two paths can quietly diverge.

So the reader calls operators::negate and apply_total with Mul, Div, Add or Sub. apply_total fits here because the decoded form only has + - * /, so no refusal case applies. The compiler maps the character through arithmetic_of and then ExprStep::of. of sends anything other than Mul, Div or Add to Sub. I still need to check that arithmetic_of treats unknown characters the same way. Tests should pin that read and compiled evaluation agree on all four operators and on negation, including division by zero, and that they match the interpreter's results.